Source formatting across the C++ code is inconsistent. Some lines run well past the width used elsewhere. Some one-line helpers are spread over three lines while similar ones sit on one. Switch bodies and include order also vary between files. I want one consistent layout applied across the whole project, so that later reviews show only real changes and never churn from hand formatting. Behaviour must not change.

In this rendering file, toByte is a one-statement helper split over three lines, while peer helpers elsewhere are probably written on a single line. The viewNote concatenation in chooseView runs past the width limit, and so does the unbraced `if (light.target) raster.drawLine(...)` in markLights. Applying the project-wide style fixes all three. toByte goes onto one line, because short function bodies are allowed inline and it fits. The string concatenation wraps so that angleNote lands on a continuation line aligned with the previous operands. The drawLine call moves onto its own indented line under the if. That if has no braces, so I need to check that it still governs exactly one statement, which it does.

Other files get the same treatment: switch cases indented under switch, constructor initializers one per line when they overflow, includes sorted, and long argument lists re-aligned. I'm letting the formatter settle every file instead of hand-picking lines, so the result is reproducible and a format check can enforce it afterwards. No tokens change, so there are no edge cases beyond making sure nothing is reordered semantically. Include sorting is the one place where order could in principle matter, and that is worth a look. The existing tests should pass untouched. A format check in the build would keep the style from drifting again.